The configuration folder ignores XDG_CONFIG_HOME on Linux. JUCE's application data folder is always ~/.config there, so users who relocate their config never get it honoured. The folder should follow XDG_CONFIG_HOME when it names an absolute path. Tests must stay isolated from whatever the developer's environment sets.

Today configFolder() returns JUCE's userApplicationDataDirectory, and on Linux that is always ~/.config, whatever XDG_CONFIG_HOME says. I mean to read XDG_CONFIG_HOME myself and use it only when it is an absolute path, as the XDG spec asks. An empty or relative value falls back to the home directory's .config. I don't lean on getSpecialLocation for the XDG case, because it is exactly what ignores the variable.

Once the real variable is honoured, test isolation gets harder. ScopedHome redirects HOME to a temp folder, but a developer with XDG_CONFIG_HOME set would then have tests reading and writing their real config. So the test header's ScopedHome has to unset XDG_CONFIG_HOME while alive and restore it afterwards. That means remembering whether it was set at all (hadConfig) and its old value (previousConfig), so an unset variable stays unset. A config() accessor returning HOME's .config lets tests check where files land. Tests should check that an absolute XDG_CONFIG_HOME wins, and that a relative or empty one falls back to ~/.config.